The "Hledání modulů" window finds a module by sweeping a COMn port over baud rates, parities and addresses. It cannot show which real serial devices the machine has or where each COMn leads. When the user picks an answer with "Použít", only the port settings are saved. The module address it found still has to be typed into the analog and binary configurations by hand. The window should list the machine's serial adapters, say why one cannot be opened, and let the user point a COMn at a chosen adapter. After adopting an answer, it should offer to put the found address into each configuration.

At present the finder dialog gives the user a port combo box of COM numbers, baud checkboxes, parity, an address range and an answer list. adoptSelected writes the port, baud and parity of the chosen answer to COM.CFG and remembers the old port so the user can undo it. Nothing in the dialog tells the user which /dev device a COMn resolves to. There is also no way to see that an adapter is there but not accessible. The only place that information exists is the CLI "ports" command. That command builds its own list from QSerialPortInfo and the by-id directory.

The device enumeration is moving into a shared comm/SerialDevices module that both the CLI and the window can use. It provides ListSerialDevices, UsbIdsText, LinkTargetOf, MakeComLink and PortAccess. So in the dialog I only present that data. I add a group box below the answer list. It holds a device list, a COM1..COM9 combo, an assign button whose caption follows the combo, and a refresh button.

The first listing happens in showEvent, guarded by devicesListed_, rather than in the constructor. That way constructing the dialog in tests does not scan hardware, and a test can call showSerialDevices with a fabricated vector. Each row shows the device, description, USB ids, serial number and by-id path. An inaccessible device gets a remedy line naming its owning group, falling back to dialout when the group is empty.

The PortChoice combo should show where each COMn leads. labelPortChoice uses the channel's resolvePort on PortDeviceName(n) and compares canonical paths. Comparing canonical paths matters because the COMn link normally points at a by-id path, not at /dev/ttyUSB0 itself. I skip items whose data is below 1, and I tolerate an empty resolver. When nothing matches, the label goes back to plain "COMn", so a link that went stale after a refresh is not shown.

assignSelectedDevice follows the MakeComLink contract. On Exists it asks with a yes/no message and retries with replace set only if the user agrees. On NotALink it refuses, because a real file named COM3 in the working directory might be the user's data. On Failed it shows the problem text. The placeholder row "Žádné sériové zařízení" sits at index 0 when the list is empty, so I check the row against devices_.size() rather than trusting currentRow. Selecting that placeholder enables the assign button, but the click then does nothing.

For the address, adoptSelected calls offerModuleAddress with the answer's address after saving COM.CFG. I treat the analog and binary configurations alike through a small table of field reference, label, file name and save function. A configuration that already holds the address is not asked about. File names are CP1250, so they go through cp1250ToUtf8 for the message. If the save fails, I restore the old value so memory does not claim something the file lacks.

The tests should pin several things. The exact question text is "Nastavit adresu modulu 17 v analogové konfiguraci (KonfigA.cfa)?" and "Nyní je tam adresa 4." is asked as a kind-3 message. A yes writes a file whose decoded address is 17. A no leaves the binary file unwritten and its address at 4. A repeat call asks only about the configuration that still differs. In a temporary working directory, the tests should also cover the device list, the COMn assignment and the labelling of PortChoice.